The manufacturing receipts list window (Penerimaan Produksi) builds its query the same long-winded way as the other document lists. The SQL is split into numbered lines with hand-counted condition and order positions. The "DeletedAt IS NULL" clause is repeated as the default condition and as the soft-delete rule, and each column's display format is declared on the query far from the column itself. This is fragile: adding a join shifts the line numbers, and the live-row rule can drift between copies. I'd like the list defined by just its select and joins, table alias and sort order, with each format and the period column declared next to its column. Behaviour must stay exactly the same.

Right now `receiptList()` sets `s.sql` to six strings: the select, the `FROM MReceipt M` line, the two joins, the `Unfiltered` constant and `ByDate`. It then points `conditionLine` at 5 and `orderLine` at 6. The same `WHERE M.DeletedAt IS NULL` text feeds `defaultCondition`, and its bare form goes into `softDelete`. On top of that come `rowsShown = 12`, `hasPrint`, `hasPosting` and `deleteMode = ui::DeleteMode::Soft`. The constructor then reaches into `query()`, calls `ledger::addPeriodField`, and declares display formats for ReceiptDate, QtyReceived and Posted. Only after that does it add the columns. It also patches the period column's alignment through `model()->column(period)`.

None of this is specific to manufacturing receipts. The inventory receipts and purchase returns lists carry the same block, differing only in the alias, the joins and the sort; the AR payments list also adds an outstanding condition, `Reconciled <> 1`. The line indices are the weak spot. If someone inserts another join, lines 5 and 6 silently stop matching, and the filter replaces a join instead of the WHERE clause. The soft-delete predicate is also written twice per window, and the two copies have to agree.

So I'll describe the list as a live query: the base lines without any condition, the alias `M`, and `ByDate`. `ListSettings::setLiveQuery` derives the condition and order slots, the default `M.DeletedAt IS NULL` condition, the soft-delete rule and soft delete mode. The payments list shows the same helper taking an outstanding condition through `setLiveOutstanding`, so the design already covers the richer case. I considered keeping an explicit `Unfiltered` constant per file and only dropping the line numbers. That still leaves the predicate duplicated, so I'd rather the alias be the single input. I need to confirm that `setLiveQuery` really covers soft delete mode and that 12 rows is the default, before I drop `rowsShown` and `deleteMode` here. Otherwise the window quietly changes.

For columns, I'll pass the display format as a fourth argument to `addColumn`, so "dd mmm yyyy", the quantity mask and "True;False" live beside their columns. The period column goes through `ledger::addPeriodColumn(*this, 55, Qt::AlignRight | Qt::AlignVCenter)`. It should both declare the computed field and add the right-aligned "Periode" column. It has to sit in the same spot, after Gudang and before Posting. The `order` index for MfgOrderNo still comes from `addColumn` and is still hidden, so that stays stable. Collapsing `hasPrint` and `hasPosting` into one chained assignment is just tidying.

One edge case is the timing of the formats. They used to be declared on the query before any column existed. I need to check that `addColumn` applies them before the first fetch, and not only to rows loaded later. Another is how the filter dialog and `showReceiptsOfOrder` build their conditions. They must still AND in the live-row predicate rather than replace it, because the old code relied on `softDelete` for that. I also need to check that the sort entries still target the order slot the helper computes.

A test should pin the exact SQL text produced with no filter, and show that it matches the old statement. It should also pin the default condition and that delete is soft. It should check that a filtered query keeps `M.DeletedAt IS NULL`. It should check that the date, quantity and posted formats render as before, and that the period column sits in the same place with right alignment. Finally, MfgOrderNo should stay hidden.